Training runs with shots=None compute fitness from exact expectations, and they always simulate in double precision. The native sampling backend is getting a choice of single or double precision. The exact-expectation path, and the oracle that scores candidates with it, should take that same choice. Double must stay the default so existing callers behave as they do today.

Today exact_expectations takes the circuit, the plan, the parameter rows, the simulator and a SignalCheck. ExactOracle holds a run, a circuit, a plan and a simulator. Neither has any notion of precision. Inside, each row is simulated into a double statevector, and the memory estimate that decides how many circuits fit is sized for double.

I'll add a trailing sim::Precision parameter that defaults to Double, both on exact_expectations and on the ExactOracle constructor. The oracle stores it in a precision_ member and passes it through. Because of the default, existing call sites keep compiling and keep their behaviour.

Taking the precision as a runtime value is better than templating the whole function or the class. It matches how NativeBackend carries its precision_, and it keeps the header free of templates. The dispatch to float or double happens per row inside the implementation. That means statevector_bytes must receive the precision, so single precision can fit more states at once. The expectation values still come out as doubles either way.

ExactOracle::evaluate needs a look, to confirm it forwards precision_. Whoever builds the oracle should probably also pass the run's precision through.

A test should check three things. Single and double give the same expectations within a float tolerance. Omitting the argument gives identical double results. Errors and cancellation still surface the same way under Single.